The management query page (管理查询) treats "%" and "_" in typed criteria as SQL wildcards. Searching the unit for "北京%大学" returns any unit that starts with 北京 and ends with 大学, and a lone "_" matches almost every row. Users expect to find exactly the characters they typed, as already happens with quotes. Separately, the widgets on both list pages and the main window's menu actions carry generic placeholder names such as Button1, DBGrid1 and N1. That makes tests and anything that looks widgets up by name hard to read and easy to get wrong. Both pages should expose role-named widgets.

Today a checked criterion is matched by containment, and a typed quote is already searched for literally: "O'Neil" and a bare "'" both find only project a. The percent sign and underscore still reach the pattern unescaped, though. So "北京%大学" finds both b and c, and "北京__大学" finds c (北京工业大学) because each underscore matches any single character. The quoting problem was solved; the pattern problem was not. Typed text needs to be a plain substring.

Two fixes suggest themselves. I could keep LIKE and escape "%", "_" and the escape character itself, passing an ESCAPE clause. Or I could stop using a pattern and test containment directly with a substring function. Escaping keeps the present matching rules and only changes how the text is encoded. A substring test removes the whole class of problem, but it may change case handling for ASCII letters. I need to check which the criterion-building code (the new QueryCriteria header) ends up with. Either way, the escape character itself must round-trip if I go the escaping route.

Some edge cases have to keep working, and the test should pin them down. A checked but empty criterion must still match every unit that holds text, the empty string included, and never a NULL unit. A single blank must be searched as typed and find nothing in the fixture. Pick-list criteria should be unaffected. For the wildcard case, I add two projects whose units literally contain "北京%大学" and "北京__大学". "北京%大学" must then find only f, "北京__大学" only g, and a lone "_" only g. The empty-criterion list grows to a, b, c, e, f, g. I add a comment in the test saying these characters are typed, not wildcards.

The renaming is mechanical, but it touches a lot. On QueryPage, GroupBox1/Label1 become criteriaBox/hintLabel and CheckBoxes/Inputs become criterionChecks/criterionInputs. Button1/Button2 become runQueryButton/leavePageButton. GroupBox2/DBGrid1/NavigatorButtons become resultBox/resultGrid/navigatorButtons. Buttons 3 to 10 plus ExcelButton get names by role. The handlers follow suit: CheckBoxClick becomes criterionToggled, and Button1Click becomes runQueryClicked. The object names change as well: check boxes are named after their field with a "Check" suffix, instead of CheckBox1..10. I also drop the running edit/combo counters that only existed to produce Edit1/ComboBox1 names. On the apply page, DBGrid1 and Button1..6 become projectGrid and new/edit/delete/taskBook/projectList/leavePage buttons. The main window's N1/N2 become applyAction/queryAction.

The numbering differs between pages, which is exactly why the old names are a trap. Leaving is Button6 on the apply page but Button2 on the query page. Editing is Button2 on one page and Button3 on the other. I have to map each use by meaning, not by number. That includes the caption test that checks which row buttons a zero-row result disables, and the usability test that drives the year criterion. Anything that finds widgets by object name, such as UI scripts or accessibility checks, probably needs a look too.

The existing tests then serve as the regression net for the rename. The menu blocking, the empty-list button states, deletion through either page, the caption texts and the navigator tooltips should all pass unchanged apart from the member names. The new wildcard assertions cover the behaviour change.